The @ODBC output operation does not work yet: nothing exports a model's results to a database table. The link's input, set and output hooks currently fall back to stubs that only report message 140. Users need @ODBC to write item values and set members into the named columns of a table in an ODBC data source. It should connect with the user id and password already held in the context, stop with a clear message when the link fails or the items' lengths disagree, and print an export summary report unless terse output is on.

The output operations in this file end with OUTOPS, and no writer exists for @ODBC. Elsewhere, odbcinp, odbcset and odbcout are weak fallbacks that call fail(140). Those fallbacks are being dropped, so real definitions have to exist wherever the link is built. OPNDSN and SAMDSN are declared next to them, probably for the input side; the export here opens its own connection. What I add is ODBCEXP, reached through a small ODBCOPS entry. It reads its operands from op.rest as zero-terminated strings: the data source, the table, then column names up to an empty string. The user id and password come from ctx.DBUID/DBULEN and ctx.DBPWD/DBPLEN, and I clamp negative lengths to zero.

Every early return must release the link, so ODBCEND goes in a small destructor guard rather than being called on each path. If ODBCINIT leaves the handle at zero, I report message 38 with "Could not create database object." Any later link failure (st > 0 from ODBCDSRC, ODBCPUTD or ODBCPUTS) reports message 38 with the link's text through dbfail. The local password copy is zeroed right after ODBCDSRC so it does not stay in that buffer.

Items and columns pair up in order. A set (kind 12) takes as many columns as its dimension, at least one, and any other item takes one. Missing column names become empty strings instead of failing. When op.n <= 0, the operation writes only STATNO(ctx) to the first column. Otherwise every set's NNTRYS and every item's value count must agree. A mismatch raises message 143, and the message lists the names, stopping once the text passes 60 characters. A non-set item whose kind is above 11 raises message 126. I could push everything through one call, but the link has separate calls for doubles and text. So numeric values go through ODBCPUTD as one row-major block, strided by the count of non-set items. Set members go through ODBCPUTS as fixed NAMWID-wide fields, truncated or blank-padded. Evaluation reuses the existing Run and values helpers, so items resolve the same way they do for the other output operations.

Edge cases: len starts at -1 and is taken from the first set or item, then forced to at least 1 for the report. ncols is also kept at least 1, so the Database Column Length figure, total / ncols, never divides by zero. When there are only sets or only items, the call for the other kind is skipped. With TERSEO equal to 1, the export still happens but no report is written. The report lists the transfer method, the data source, the table, the column count, each non-empty column name, the TAVRO column length and the database column length. Blank lines are written as a single space through wline.

Beyond this file, the header that declares the ODBC* entry points is included here, so it must be available to the build. The dispatcher still needs a check that @ODBC reaches ODBCOPS. With the weak stubs removed, a build without the database link may no longer produce message 140, and that needs a look.

Tests should pin down several things. A multi-dimensional set must consume the right number of columns, and the names after it must shift accordingly. Items with unequal lengths must raise message 143 with the truncated name list. The STATNO-only path must write one value to the first column. Terse mode must suppress the report while still exporting. A failed connect must give message 38 with the link's text, and the handle must be ended on every exit. The report's two length figures should also be checked against a known row count.